The source files do not follow one consistent formatting style. Includes are not sorted alphabetically, short one-line function bodies are spread over several lines, and the spacing before trailing comments varies. The code should be brought to a single uniform style so that later changes show only real edits.

In this file, the include of "base/trace.h" comes before "base/text.h", which breaks alphabetical order. The two udb_indexes::at overloads, non-const and const, each spread a single return of udb_at(m_indexes, pos) across four lines. The same patterns appear in the neighbouring sources: one-line constructors and getters are split out, wrapped lines break earlier than the wider column limit allows, and trailing comments have two spaces before the slashes instead of one. The fix is a formatting-only pass, probably run by the project's formatter, rather than hand edits file by file.

The behaviour must stay exactly the same. I only swap the order of the includes, join short bodies onto one line and drop the trailing blank line. No signatures or logic change. A test is not needed beyond the existing suite still building and passing. I should check that reordering the includes does not expose a hidden dependency between the headers.